Several test fixtures each spell out by hand how to put the board's globals into a known state: port base, strobe delay, the built tables, digit patterns. The copies have already drifted. Some clear DigitPatterns and some don't. When someone adds a new global, every fixture must be remembered. Each fixture should get its state from one shared definition, so that the tests stay consistent.

The Timed fixture's SetUp calls fake::reset, sets PortBase to Lpt1Base and StrobeDelay to 1, then builds the control-port and segment tables. The Display fixture does the same and also zeroes DigitPatterns. WriteCycle builds only the control-port table. Window instead zeroes everything back to the values a fresh process has. These are really two states, "board started" and "process start," copied with small differences. That is why I want two named helpers, fake::resetToStartedBoard and fake::resetToProcessStart, declared in boardstate.h. A shared base fixture would be the other option, but free functions also work from Window, which has its own extra setup.

One thing to watch is that the started-board helper now builds the segment table and clears DigitPatterns for every fixture. WriteCycle gets both even though it never needed them. That should be harmless, but I should check that no test depends on DigitPatterns carrying over from earlier tests. The existing assertions should keep passing unchanged. The useful extra test is that each helper leaves the globals exactly as the old inline code did.